Snapshot pictures on the inspection pages are always drawn the same way, whatever the inspection asks for. Each inspection's thermal picture should follow its own measurement settings and, where the project asks for one, a colour range shared across inspections. The colour scale and measurement pages should then match between the PDF and Word reports.

Today OpenReportSnapshot does two jobs. It opens, validates and decodes the snapshot. It also renders the file into a DibImage through RenderSnapshotToDib, using a second open by path. That render ignores the inspection's extras and any project-wide colour range, so every caller gets the same picture. The findings export does not even use the picture; it declares a DibImage only so it can call the function. I'll drop the picture from it. Now it only opens, checks IsValid, decodes, and requires ksn.HasImage(). That keeps the old rule that a snapshot without a picture leaves the page printed without it.

The rendering moves to ReadInspectionPictures. It can pass the extras and the shared range, and it keeps the range and palette alongside the picture. The findings caller and the header comment change with it, and the DibImage, RenderSnapshot and ReportPictures includes go. A test should check that a snapshot that decodes but has no image fails to open, and that the findings output is unchanged.